The routine that turns a typed zone, easting and northing into longitude and latitude cells also reports whether the zone was valid. Callers probably decide that elsewhere, so the flag adds nothing. The conversion helper should just fill the cells and return nothing.

Today toGeographic sets the typed zone on the record and calls GeoGrid::utm2ll. It then reads the record's ZoneNumber, runs isValidZone on it, writes the longitude and latitude cells, and returns that result. The cells are written either way. When the zone is refused, they hold whatever utm2ll leaves in longitude and latitude. Both start at 0.0, which fits the "refused zone's 0 and 0" case that the span code skips through PointRow::holdsPoint. So whether a row holds a point is probably judged from the cells and zone, not from this return value. A bool that nobody should rely on invites callers to trust a second, possibly divergent test.

I make the function void rather than keep the bool and mark it nodiscard, because a single place should decide validity. I still need to go through every caller of toGeographic. Any that branches on its result should move to isValidZone or holdsPoint instead. A test should pin down two things. First, a valid zone still yields the converted cells. Second, a refused zone still writes the cells, and holdsPoint rejects that row.